The simulator's call log drops the image data that calls hand in, so a test cannot check which pixels reached QorinSaveImageEx or the frame converters. The log should keep those buffers as their bytes, but its memory use must stay bounded even when callers pass large frames.

Today the call log is bounded only by record count, kCallLogLimit, which is 100000. Image arguments are logged as empty values, so that bound has been enough. Once whole frames are kept, 100000 records of multi-megabyte frames would exhaust memory. So I am adding a second bound in bytes, kCallLogByteLimit, set to 64 MiB, and declaring it beside the count limit. The log tracks the bytes its records hold, counting both byte and double buffers, and drops its oldest calls when over budget. The count bound stays in place. I still have to decide what happens with one record that is larger than the whole budget on its own.

I am also removing frameFormatFields() and settingsFields() from this header. The MEX layer builds those names itself from a shared FrameFormat field table and a local settings table, so other users of those functions need a look. A test should feed 8 MiB frames one past the budget and expect exactly budget/size records to remain.